The per-level line loop in runReportPhase writes to ResultsReport, notes any failure, and writes to the in-memory copy by hand. This repeats the dual-write pattern that writeBoth already handles for the header. I want the level lines to go through the same shared path, so the two writes and the failure check cannot drift apart.

Right now writeBoth takes a plain function pointer of type void(*)(std::ostream&). It writes to ResultsReport, calls noteFailure, then writes to copy. That fits writeReportHeader, but writeLevelLine also needs the level index i. A capturing lambda cannot decay to a function pointer, so the loop spells out the sequence itself. I want the loop to use the same helper, so the ordering of write, failure note and copy stays the same everywhere.

The simplest fix is to make writeBoth accept any callable through a const auto& parameter. The header call keeps passing writeReportHeader unchanged, and the loop passes a small lambda that captures i by value and forwards to writeLevelLine. I prefer this to a std::function parameter, which adds type erasure for no benefit, and to a second pointer-taking overload with an index argument.

Whatever else writeBoth does after the copy write still needs a look. The loop now inherits it, so the level path may gain steps it did not run before. levelTimeText is still set before each write, and readBackLevelTime(i) still runs after it, so the per-level ordering is kept. A test should confirm that the file and the copy contain identical level lines for every level.